The equalizer sheet builder keeps its own pair of copy records. Plain copies are written "source rectangle, then destination point". The background cuts of the bitwise blend are written the other way round: "rectangle in the part, then point in the face". The slider bars use separate pitch, count and row constants. Reading or checking a table means first remembering which orientation it uses, and the slider and playlist builders each have their own variants too. All of these tables should read the same way across the sheet builders, and the sheets they produce must stay pixel-identical.

Right now this file describes copies in three different ways. SpriteCopy holds a source Rect in the work image eqmain and a destination Point on the sheet EQ. BackgroundCut holds the destination rectangle in the part's own coordinates and the source Point in the face, which is the reverse. The slider bar cells are described by kSliderBar, kBarPitch, kBarCount and the kBarRows offsets, and are placed through a local copyRect with hand-written index arithmetic. blendBitwiseInWork unpacks each BackgroundCut into a BitBlt call with SRCERASE. Nothing is wrong with the output. The problem is that the two table shapes look alike and mean opposite things, and the slider and playlist builders elsewhere each have their own near-copies of the same idea.

I want one record for every copy: a source rectangle and a destination point. Plain copies already have that shape, so their tables stay as they are. Every background cut has to be turned around. The source rectangle takes the old from point plus the old width and height, and the destination takes the old inPart corner. Take the small button, pressed: {0,9,9,9} from (264,3) becomes {264,3,9,9} to (0,9). Only the field order changes. The three image background rows keep their exact values, including the odd third row that reads 3x1 from (199,37) into (113,20), and the on/auto cut that stops at the part's width.

For the bars I want a run type: a base blit, a step, and a count, with at(k) giving the k-th blit. The two kBarRows become two runs with base destinations (0,0) and (0,65), a step of (15,0), and 14 cells each. The back-colour path paints at(k) into the work data and work mask, which gives (15k, row) exactly as before. The plain path paints the whole run onto the sheet offset by kBarsOnSheet, which gives the old (13+15k, 164+row). kKnobStrip becomes a full blit whose destination is kSliderOnSheet, so the call no longer pairs a rectangle with a separate point.

I considered keeping two types and only renaming the fields, but the orientation mismatch would remain. I also considered keeping the pitch and count constants next to a generic helper. A run value is better, though, because the balance knob column in the slider builder moves diagonally (x+1, y+pitch per frame) and needs a two-dimensional step anyway. The painting helpers should take the raster op as a parameter, defaulting to a plain copy, so the SRCERASE cuts in blendBitwiseInWork use the same call.

Beyond this file, the shared type and its painters go into one image header that this file includes. copyRect goes away here. The slider sheets drop copyKnobs, the cut helpers in the sheet blend code are replaced by a routine driven by per-sheet cuts and frames, and the playlist and main-face tables have to be rewritten the same way. Each of those rewrites can flip an orientation by mistake, so I need to check every row that moves.

Tests should compare output byte for byte. The EQ sheet should be built through both the bitwise path and the additive/plain path for every sprite step, with all include boxes on and off, and matched against the current results. The same goes for the slider rows with and without the back colour, and for the volume, balance, playlist and number sheets. A small unit test should also fix at(k) for k = 0 and k = count-1, and confirm that painting a run with an offset lands each cell at base destination plus k times step plus offset.